The node pass of the canonical solver runs sequentially on the calling thread while every edge sweep is already split across threads. That leaves most cores idle during each iteration. The node pass should use all threads, and it must still give exactly the same messages as the in-place raster-order pass, whatever the core count.

Right now runNodePass walks kNodeSweepParities. For each parity it calls forEachNodeSender over the rows and columns and sends each pixel's four messages in place through nodeMessage. Inside the sweep it polls run.stop, and after each parity it calls run.stop.check(). All of this happens on the calling thread. Because the pass is in place, a pixel's update reads messages that earlier pixels in raster order have just written. That is why I can't split it into blocks of rows the way the edge sweeps are split.

A wavefront keeps those reads. A pixel runs only after the pixels it depends on in raster order are done, so every thread can work and the result stays bit-identical. I'll move the pass into canonical_node_pass.h as runCanonicalNodePass. It takes the costs, nodes, edges, smoothness, the referencePath option, the team and stop, and the solver calls it with those. The local nodeMessage, sendNodeMessages and runNodePass then get removed. The header comment in this file should stop calling the node pass sequential and point to the new file instead. The new pass still needs to honour stop the same way the old loop did. A test should pin that node fields match the sequential pass exactly, on both the reference and accelerated paths and for several thread counts.